The headless window used for runs with nobody to ask keeps the list selection and the message-box texts. It loses any informational note the UI is asked to show. Checks that run through it should keep those notes, so they can be reported alongside each check's outcome.

SilentUi is the UiPort used when no one is present. It records the list state in `list_` and the message-box texts in `messages`, answers No to every question, and leaves layout and quit calls empty. The port now has a Note call carrying a text, which SilentUi needs to override. The image-check code copies `ui.messages` into each FamilyCheck, and it probably wants the notes too, so it can gather them across families without repeats.

The smallest fit is a public `notes` vector beside `messages`, with Note appending the text unchanged. I keep each run's notes in order and with duplicates. Removing duplicates belongs to whoever combines several checks, not to the window. The header comment should also mention the notes. A test should pin that a note raised during a check lands in that check's notes, in the order given.